The trailing comments in FrameMeta and in the ring's member list are padded with extra spaces before the //, so they break from the code's usual formatter output. Bring these lines in line with the formatting used across the project, so that running the formatter leaves them unchanged and real changes stay easy to review.

Some members carry hand-aligned trailing comments with three to seven spaces before //. In FrameMeta these are number and timestampNs, and in the ring they are m_first and m_count. The neighbouring members m_droppedSinceTaken and the others have no comments, so the padding only lines up the comments with each other. The project's formatter probably wants a fixed two-space gap, and other files are being reflowed the same way, for example the Losses struct and some long throw and py::array calls. I fix just the spacing. I don't touch the comment text or the members, because this is a whitespace-only cleanup and should not change behaviour.

Nothing else in this file needs to change. I should probably still run the formatter across the whole tree, because other files may need the same treatment. There is no runtime behaviour to test. The useful check is that the build still succeeds and that a formatter check run afterwards reports no differences.